Comparing a unit's programs with a file reports differences that aren't real. A unit sends a value like "0" where the file stores " 0", and the comparison flags it even though every reader takes them as the same value. In unit-against-file mode, field 21 is also flagged in every program except #0, although the unit leaves it blank outside program #0. Comparisons should only report values that actually read differently. ModeFlags must still treat a leading blank as a real difference, because it is read character by character.

Right now `FieldTextsEqual` takes two texts and compares them after `cutPadding`, which only strips the trailing blanks that pad a text to its field width. A leading blank therefore counts as a difference. The header comment and the "leading blank" row in `sameAsDiff_data` both describe this as intended: " " plus the value is one difference, the way diff reads it. That isn't how the field readers read these values, though. A file keeps " 0" and a unit sends "0", and both mean zero. So a unit-versus-file comparison fills up with noise on numeric fields.

The fix has to depend on the field, because not every reader ignores surrounding blanks. ModeFlags is read by position, so " 00000100" and "00000100" really are different settings: every flag shifts by one. So `FieldTextsEqual` needs the `Field` as a parameter. For ModeFlags it keeps the current trailing-padding-only rule. For every other field it compares the fully trimmed texts. I could leave the signature alone and trim at the call site in `ComparePrograms`, but then any other caller would still get the wrong answer, and the ModeFlags exception would live far from the rule it qualifies. Passing the field in keeps the "as read" rule in one place. Callers of the old two-argument form have to be updated. `ComparePrograms` is one of them, and anything else that calls it still needs checking.

The second problem is Param21. `FieldCompared` currently drops it only for program 0, where it holds the unit's clock. The unit doesn't fill it in for the other programs either, so a file that stores something there shows a difference in every such program. I'll exclude Param21 from all programs whenever `unitAgainstFile` is set, alongside Spare02, Param24 and Param47. The `program` parameter then goes unused, so I'll keep it with `Q_UNUSED` instead of changing the signature. The `CompareOptions` comment needs rewording to say Param21 is the unit's own value, not just program #0's clock.

Some edge cases need a careful look. An empty text against "0" has to stay a difference: trimming doesn't turn nothing into zero. A value with only trailing padding, like "13" plus blanks against "13", still has to be equal, and the same for ModeFlags padded to its width. What the difference records keep for display stays as `cutPadding` of each side, so nothing changes there.

For tests, I'll add a data-driven `equalAsRead` that sets one field in program 1 of two sets. It checks `FieldTextsEqual` directly and also checks that `ComparePrograms` agrees. The rows cover the file and unit forms, padding, a genuinely different value, blank against zero, ModeFlags shifted, and ModeFlags padded. The "leading blank" row in `sameAsDiff` has to go, since a leading blank is no longer a difference.

`unitAgainstFileLeavesOut` needs reworking. Program 4's Param21 becomes blank, as a unit would send it, and must no longer be reported. To keep two reported differences, I'll add an AverageCount change in program 3. The expected programs become 3 and 6, and the second difference should be NearRelay. Without options, the count depends on whether the demo file already has program 4's Param21 blank. If it does, blanking it changes nothing. So the expected total is seven, minus one in that case, instead of a fixed number.